The terminal box tests include a Ctrl-C case whose result depends on the build: where signals are held back during a read, it only skips. I want it dropped so the box tests check only what every build does, while confirming that the suite still checks the terminal is handed back.

Today `CtrlCInTheBoxGivesTheTerminalBack` skips unless `driver::signals_reach_blocked_reads` is set. When it runs, it opens the "report 53 84" box, reads up to "y/n: ", and waits until the terminal takes single keys. It then sends 0x03 and expects the run to be killed by SIGINT with the terminal mode restored. Whether that happens depends on how the build handles signals during a blocked read, not on the box. So on some builds the test proves nothing, and on others it ties the suite to one signal behaviour.

I could make it unconditional, but builds really do differ here. I could keep it behind the skip, but that leaves a check that is silent on some builds. I would rather remove it. The nearby tests, `NEndsTheRunWithNothingMorePrinted` and `TheCriticalBoxWaitsForOneKey`, still check the box itself, and `NEndsTheRunWithNothingMorePrinted` still calls `expect_mode_given_back`. I still need to check two things. First, whether `signals_reach_blocked_reads` or `ExitStatus::killed_by` are now unused and can go. Second, whether giving the terminal back after SIGINT is still tested anywhere.